The observer that tests use to record a file run has grown options that no test needs any more. It can be set to any answer to the "files in the way" question, and it packs the folder into each recorded entry. The tests that used these options are being cut back. The helper should shrink to match: record only the names it is asked about, run an optional hook, and always answer Replace. That keeps the tests short and easy to read.

Today, when a run asks before replacing, RecordingObserver::ChooseForExisting builds one string per question, with the folder followed by each name separated by "|". It pushes that string into inTheWay, calls whenAsked only if one was set, and returns the configurable choice, which defaults to Skip. The tests that set a choice or read those folder-prefixed strings are going away alongside this. For example, the wrong-password test no longer sets asks or checks inTheWay, and the Qt choice and Turkish copy-mark cases are being cut down. Keeping the extra knobs would leave dead configuration around. So I'm dropping choice and having the method return ExistingFileChoice::Replace. inTheWay becomes a flat list of the names asked about. The folder parameter stays in the signature but loses its name, so it is clearly unused.

whenAsked now defaults to a no-op lambda, so the method can call it without a null check. A test that assigns an empty std::function would now throw, though, so I'll make sure none does. The default answer flips from Skip to Replace. Any remaining test that sets asks without choosing an answer needs a look, to confirm it expects files to be replaced. Any test that inspects inTheWay should compare against the bare names. I'll also update the header comment to say the question is answered after whenAsked runs.